The benchmark table prints every peak memory figure as a multiple of the single drawing's input. The diff command reads two drawings, so its ratio is inflated and misleading. The diff row should show its peak against both inputs combined and say so.

Right now a Measured entry carries only a Timing and a peak in MiB. TableText divides every peak by the one inputMiB it is handed and labels the result "× input". That is fine for convert, but diff loads a base and a revision, so its peak is really being compared against half of what it reads. I want each entry to be able to name its own denominator. I'll add inputMiB and inputName to Measured, with 0 meaning "use the table's input" and "input" as the default label. Then existing set() calls and their output stay unchanged.

Rather than widen set() with more optional parameters, I'll add setAgainst(), which takes the denominator and its name explicitly, and call it for "diff" with bothInputsMiB and "both inputs". TableText falls back to its own inputMiB when inputMiB is 0 and prints inputName. A test should check that convert still reads "× input" and that the diff row divides by the combined size and says "both inputs".